In a single-line text box, typing a character over a selection that holds the same text ("0" typed over a selected "0") does nothing as far as the program can tell. The text does not change, the box raises no change handler, and the program never learns that the user pressed a key. The bit boxes depend on that handler to move the cursor on after each key, so they get stuck whenever the user retypes the digit that is already there. Any user keystroke in a box should count as an edit and raise the change handler, even when it leaves the text as it was.

Right now a QLineEdit reports to the model only through textEdited. The connected lambda passes the typed text and caret to TextBox::type. Qt does not emit textEdited when a key replaces a selection with the same text, so nothing reaches the model. Even when it does arrive, TextBox::type returns early if the text is unchanged, before onChange runs. So there are two gaps. The model has to raise onChange for every user edit, even one that changes nothing, with changed() still reserved for real changes. And the window has to notice the keypress that Qt stays silent about.

For the window side, I intercept KeyPress for a QLineEdit in eventFilter, alongside the existing Return handling. If the key has printable text, the box has a selection and is not read-only, I clear a flag, hand the event to the edit myself, and return true so it is not processed twice. The textEdited lambda sets that flag. If the flag stayed clear, the text is unchanged and no selection remains, the key really was typed over an equal selection, and I deliver type() with the current text and caret. Relying on Qt's own signal, or comparing the text alone, would miss exactly this case. Keys that do change the text still go through textEdited, so nothing is delivered twice. The form can close during delivery, so I check form_ before syncing.

syncElement currently updates the selection only when the widget hasFocus(). That is wrong while the event is being dispatched by hand, and wrong in tests without a real focused window. I switch it to ask form_->focused() instead. A test should select "0" in a box holding "0", press "0", and check that onChange fired and the caret moved on.